Several bosses repeat the same render logic for a one-shot attack: play a clip, fire on one frame, then end the action and pick the next one. The copies can drift apart. All bosses should share this behaviour so a fix lands everywhere at once.

Today Boss1, Boss3, Boss4 (twice) and Boss5 (twice) each have the same render block. It calls _img->playAndStopAt(first, last). If that returns true, the block clears the action's flag (shooting or attacking) and calls changeAction(). Otherwise, if _img->currentFrame() matches the shot frame, it fires. Boss5 goes further and inlines a random choice between two spawners. BaseBoss already holds a shared helper of this kind, playDeathClip, so a sibling helper on the base class fits. It takes the clip range, the shot frame, the running flag by reference and a fire callback. I pass the flag by reference because each boss owns its own bool, and the callback keeps spawning in the subclass. Boss5's random picks move into small member functions so its lambdas stay short.

The order of checks has to stay the same. The end of the clip is tested first, and firing happens only in the else branch, so nothing fires on the render pass where the clip ends. The header's class comment lists what render uses, so it needs the new helper added. A test should check that fire runs once on the shot frame, and that the flag clears and changeAction runs once the clip ends.